The contact list adapter looks up stored values by hard-coded string names such as u"SrvLogName" and u"CL Alias", and other code probably spells the same names out again. A typo in one place would read or write the wrong value without any error. Each stored value name should be defined once and shared by every place that uses it.

In this header, Key and Alias pass literal names, u"SrvLogName" and u"CL Alias", to Text. Nothing ties them to the names used where those values are written, so a small spelling difference would just give an empty result. I'm putting the names in a shared header, ValueNames.h, with entries like ValueName::SrvLogName and ValueName::Alias. Both accessors then use the same constants as every other caller, and a misspelling fails to compile. Text keeps its signature, so the constants should be char16_t strings that Text already accepts, and the stored names stay exactly the same.

I'm only changing call sites, not behaviour. Flag and SetFlag still take a caller's const char16_t* name, and those calls can switch to the constants later. Other places that spell out these literals, probably in the matching source file, still need a look. A test should check that Key and Alias return the same values as before.